Reading wide entity records in order is slower than it needs to be. Each row is stepped through an ordinary SELECT and only then handed to the record-filling code, and on tables with many columns that costs a lot. For queries whose condition does not sort the rows, there should be a faster way to read records in place that gives exactly the same rows as the plain in-order read. A sorting condition must make the read fail, never return wrong rows. The same fill callbacks should keep working unchanged.

Today queryViewsInOrder() builds a QList<T> by calling selectViews(), which delegates to SqliteManager::selectViewsShared. For each row it emplaces a record and calls fill with the new record, the row view and the previous record, or nullptr for the first. On failure it returns an empty list. The shared layer is gaining an unsorted read, selectUnsortedShared, which hands each row over while SQLite is still making it. The select goes through a SQL function, and SqlRowView gains a constructor over sqlite3_value pointers. Its comment and the new test say this only works when the condition does not sort, since SQLite would otherwise build rows ahead of handing them out. In that case the read fails.

On the entity side I add a static selectUnsorted with the same signature as selectViews, forwarding to selectUnsortedShared with DataBasePath(). I also add queryUnsorted<T, Fill>. Copying the fill loop a second time is not a good idea, so I lift it into a private template, filledInPlace. It takes the select function as a parameter, and both queryViewsInOrder and queryUnsorted call it. The behaviour stays identical: the previous-record pointer is still passed, and any failure still returns {}. The caller has to promise the condition does not sort. If it does sort, the empty result on failure keeps the error visible.

Tests should pin down that the unsorted read gives the same texts as the plain read, with NULL told apart from empty text, at widths of 3, 126, 127 and about 300 columns, so that split rows are covered. They should also check that an "order by" condition reports failure, that the reader works again after a refused read, and that a bad column fails.